The roster and search controllers are each handed the entire main window, and roster data such as the display-name column and the last saved row lives loose in the window's general state. As a result, the roster logic is tangled with unrelated window internals, is hard to test by itself, and any window change risks breaking it. The roster data should live in one object that the window owns. Each controller should receive only that data plus the specific widgets and hooks it actually uses. The behaviour users see, and the existing photo and roster tests, must stay the same.

Right now `MainWindow` builds `RosterController` and `SearchController` by passing `*this`. Each one then reaches into `ui` and `state` for whatever it wants. `created()` writes `state.DisplayNameColumn = 1`. `PhotoController` reads `w_.state.savedCurrentRow` both to announce the saved row and to restore the list position when free shooting is switched off. The roster's facts are therefore spread across the window's state struct and whatever the controller keeps privately. Nothing marks which widgets the roster owns and which it merely borrows.

I want one roster-state object, owned by the window and parented to it. It holds the model, the display-name column, the saved current row and whether an import is running. The list view `超级列表框1` gets its model from that object right after `setupUi`. This has to happen before `created()` runs, because `created()` now sets the display column through the state object.

I could keep passing the window and just move fields around. That would leave the hidden coupling in place, though. Instead I'll collect the roster's widgets into an explicit units struct: the list, the three buttons, the check and save buttons, the edit boxes, the check boxes, the labels and the photo pane. Three things are not widgets, so they go in as small callables:
- a status setter that forwards to `setStatus`;
- a getter for `state.photoFolder`;
- a getter for `swapWindow_`.

The two getters are lambdas rather than captured values. The photo folder can change after start-up, and the swap window pointer may not exist yet or may be replaced, so both must be read at call time. `SearchController` needs only the window, the search button, the list, the file-name label and the file-name box, so it gets exactly those.

One detail needs care. `rosterState_` is initialised in the constructor's initialiser list, so I need to check that its declaration order in the header matches, or the compiler will warn. `PhotoController` has to switch to `w_.rosterState().savedCurrentRow()`, so the window needs a `rosterState()` accessor. Anything else that still reads the old `state` fields needs a look too.

The tests should pin down the following:
- after a save, `savedCurrentRow()` follows the current row;
- the saved person's fourth column is marked 已照;
- the status texts are unchanged, including the last-person warning.

Importing and marking may now finish after the triggering call returns. So the test helper should wait until the state stops reporting an import before it counts rows, and the mark and status checks should poll rather than assert straight away.